The menu code and the related headers do not follow the project's formatter settings. Long parameter lists wrap at the wrong column. Short switch cases and a one-line inline helper do not match the layout the formatter produces. Reformat them to the configured style so that later diffs stay clean and reviews only show real changes. Behaviour must not change.

The drawMenuItem declaration and definition break their parameter list after textColour. Under the configured line width, fillColour also fits on the first line, so the break belongs before index. In readMenuKey, every case label that returns has its return on the same line, and the default: break does too. The formatter puts each body on its own line. In another file, setGraphics is a one-line inline function that runs past the limit. setMapMask stays on one line. I am reflowing all of these the way the formatter would, not hand-picking a style of my own. That keeps a later formatting run a no-op.

None of this touches logic. The wrap arithmetic is the same, Esc still gives 0xFF and Enter gives index + 0x80. The header comments stay as they are. The header declaration has to match the definition's layout. The existing menu and drawing tests should pass unchanged. Running the formatter in check mode is the best way to confirm nothing is left.